When a header is folded onto several lines, FindHeader drops the leading blank or tab of each continuation line. Adjacent words run together: "From: Zhang" folded with " San <z@x>" comes back as "ZhangSan". Unfolding should keep each continuation's leading whitespace, so the header reads as the sender wrote it.

FindHeader currently matches the field name without regard to case and joins continuation lines inside the header block. The existing test expects "multipart/mixed;boundary=…", so the leading whitespace of each continuation is being thrown away. That is harmless after a semicolon but wrong inside a display name or subject, where the blank is the only thing separating two words. RFC unfolding just removes the line break and keeps the whitespace. So the fix is to append the continuation line as it is, not trimmed, rather than trying to guess where a space is needed. A guess would break values that really contain a tab, like the one in the Content-Type case.

The test should pin down two things. A tab-led continuation keeps its tab, and a space-led continuation of From gives "Zhang San". Subject lookup and a missing To should still behave as before. Callers that parse parameters probably tolerate the extra whitespace, but quoted boundaries folded mid-value, and the boundary trimming, still need a look.